The directory listing (the listed files, block map, label and free bytes) is stored on the open disk. Any code that lists the directory overwrites what the window last showed. The listing should belong to whoever shows it: the window keeps its own copy until it lists again, and a command keeps one for its run. Then reading the disk no longer silently changes what the window shows. The tests for changing properties need to follow this.

Today `ListDirectory` fills `state.disk.listedFiles`, and callers look files up through `state.disk.FileNumbered`. The change properties tests read rows with `ImageListRows(b.state.disk, thousandsSeparator)` and take the listed file from the disk. Once `ListDirectory` returns a `Listing` value and the disk keeps none, both places have to change. `ImageListRows` now takes the listing explicitly, so in the parameterised test I pass `ListDirectory(b.state.disk, b.state.files)` alongside the disk. For the test that reads properties from a file's first entry, I ask the bench for `b.Listed()`, which refreshes the window's rows and returns `state.view.listing`. I then call `FileNumbered(2)` on that.

I keep the listing in a named local. `FileNumbered` hands back a pointer into its `files`, and a temporary would leave `bar` dangling. Going through the bench's `Listed()` rather than calling `ListDirectory` directly matches what the window would show. That is the point of the test: the file numbered 2 must still be BAR, and `PropertiesOf` must report its first entry's bits, {false, true, true, 0}.